Opening a folder whose first picture raises a message goes wrong. While that message is up, the new folder view is not yet docked or listed, so it can appear as a separate window. If the user answers "Close Folder", an orphan tab can be left behind. The view should already sit in its tab, and closing should remove it cleanly.

In OpenFolderView I create the TFolderViewForm and call LoadFolder straight away. Only after that do I dock it, push it onto FFolderViews and make it FCurrentFolderView. LoadFolder reads the first picture, and that can ask the user something, for example about a broken file or a folder that has gone. That dialog comes up while the view is still undocked and not in the list, so it can show as a window of its own. Code that consults CurrentFolderView during the message also sees the old view. If the user closes the folder from the message, the tab is added afterwards anyway. So I move LoadFolder below the dock, list and current steps.

After loading I check view->Closing() and return early, skipping ApplyFolderViewLayout, UpdatePasteMenu and the tab switch for a view that is going away. LoadFolder itself also needs to skip starting the load thread and the watcher when FClosing is set. Tests should cover three things. The view is docked inside ThumbPageControl while the first message is asked. A folder closed during that first load leaves no tab and no current view. A start-up open that hits an error still reaches the error path without throwing.